Nimbrel's built-in NCID server lets any number of clients connect. A flood of connections, or simply too many screens, can use up file descriptors and leave the server spinning on failed accepts. The number of clients served should be capped, and the cap should be settable through "ServeNCIDMaxClients" in the settings.

Today MonitorSettings carries serveNcid, serveNcidPort, serveNcidAddress and serveNcidAllow, and nothing about how many clients may connect. The server accepts every pending connection that ServeNCIDAllow admits. I am teaching NcidServer to stop accepting once it holds its maximum, and to pause and retry later when it runs out of descriptors. The settings struct therefore needs a field that CallerIdService can pass to setMaxClients. I default that field to NcidServer::kDefaultMaxClients and do not repeat a literal, so the server and the settings cannot drift apart. That means this header now includes NcidServer.h. I also extend the comment so it names ServeNCIDMaxClients next to the other keys.

The loader keeps the default unless the value parses as a number above zero. A value of 0 or a negative number should not lock every client out. The test needs to show several things. With a cap of 3, five clients end at exactly 3 and stay there. The operator is told only once. The clients already admitted still receive calls. After one client leaves and the retry timer fires, a new client gets in.